When the program is killed while an outbound call is still ringing, nothing ends that INVITE once the line registers again. The far end keeps ringing until it gives up. Only established calls get their owed BYE today. After registration, such a ringing call should be cancelled, and the log should say which of the two was sent.

Right now `end_owed_dialogs` goes through `book->owed()` once the line is registered and calls `send_recorded_bye` for each record. An unanswered one is logged as a warning and left for the next registration. An answered one is logged as "sent the BYE…" and marked `settled`, and `end_round` closes the pass. That only makes sense for established dialogs. A record of a ringing INVITE has no remote target or tag, so it cannot take a BYE. It needs a CANCEL that repeats the INVITE's Request-URI, Via and CSeq.

I would rather not add a second path in this loop. I will rename the line's method to `end_recorded_dialog` and let the line pick BYE or CANCEL from `record.ringing`. The loop stays the same, and only the info message switches on `owed.record.ringing`. The warning text still says BYE, which is acceptable for now. A test should cover both cases: an owed ringing record gets a CANCEL and is settled, and an established one still gets a BYE.